The GL benchmark sets up its own offscreen SDL window and GL context by hand. This duplicates what the GL tests do with their own copy. Each copy has to be kept in step with the other, so any drift between them makes benchmark numbers and test results hard to compare. One shared way to get an offscreen GL context of a given size is wanted.

Right now the benchmark defines a local `context` struct. It forces `SDL_VIDEODRIVER` to offscreen without overriding an existing value, then creates the SDL host and opens a `size` by `size` window with 24 colour bits. It runs `ksglInit` and `ksglInitShaders`, records success in `ready`, sets the viewport on success, and shuts down in its destructor. The parameterised GL test fixture carries almost the same sequence. It is moving onto a shared `gl_window` that asserts inside `open`.

I'll give the benchmark its own `gl_bench_context`, constructed with the size and kept behind the function-local static in `gl()`. A benchmark can't use gtest assertions, so it still needs a non-throwing `ready` flag for the benchmarks to check. That is why I'm not reusing the test's window type directly. The new header has to keep the same order of setup and of teardown, `ksglShutdown` before `sdl_host_destroy`. I also need to confirm the build links it into the benchmark target. A benchmark run should show the same behaviour when the offscreen driver is unavailable.